The train operations code reaches straight up into the render and shell layers. It calls the vehicle graphics store, the map redraw queue, the busy cursor and the editor window's modified flag. Because of this the train model cannot be built or tested without the whole user interface linked in, and the layering (model and operation below render and shell) is broken. The trains should work without depending on those upper layers. With nothing installed, they should still give sensible answers. The running program should behave exactly as it does today once start-up connects the real services.

Right now the train code includes render/cursor, render/map, render/vehicles and shell/ewin. It calls Gfx_GetVehicleLength, Gfx_GetVehicleFlags and Gfx_LoadVehicleSet for the vehicle catalogue. It uses Map_QueueCellRedraw and Map_FlushCellRedraws in Trn_RedrawCells, and Map_RedrawCell with MAP_REDRAW_PICTURE when removing a train from the track. TrnList_Create, TrnList_SetByIndex, TrnList_DeleteTrains and TrnList_DeleteOnTrack call Ewin_SetModified. TrnList_Resort wraps the sort in Cur_SetState wait begin/end. Each of these points upward from operation into render or shell. That dependency is the whole problem: nothing here needs the UI in order to be correct.

The layout file code is being reworked the same way. It gets a LayHooks table, a public Lay_MarkModified and a public Lay_Busy. So for the modified flag and the busy cursor I route through those rather than building a second mechanism. The trains already depend on the model layer, and "the layout was modified" is a layout fact anyway. For redraws, the grid is the natural owner of cell redraw requests. I use Grid_QueueRedraw, Grid_FlushRedraws, Grid_RedrawCell and GRID_REDRAW_PICTURE. The wire file static_asserts that the GRID_ masks equal the MAP_ ones, so passing them through stays exact. How the grid hands these on upward is something I still need to check in the grid code.

The vehicle catalogue has no model-level home, so the trains get their own hook table. TrnHooks holds vehicleLength, vehicleFlags, loadVehicleSet and trainsLabelled, and Trn_SetHooks copies it, a null pointer resetting it to empty. I considered having callers pass function pointers per call. A single installed table matches the layout file's pattern and keeps the existing Trn_Catalogue* signatures, so no caller changes. trainsLabelled backs a new Trn_LabelsShown. The header says it reports whether the views label trains (the low bits of the train text mode in render/disp), so a departing train's label can be redrawn. Any existing direct reads of that mode elsewhere in the train code should probably move to it; I need to look.

The defaults matter, since they are what tests and headless builds see. The header already documents 0 as unknown length and 65535 as unknown flags, so those are the fallbacks. For loading a set, 0 means ok, and I define 1 as "not loaded" and return it when no hook exists, updating the header comment to say so. A missing label hook answers 0. Each member is checked on its own, so a partly filled table works.

Outside this file, the wire file has to grow from an empty Wire_InstallHooks into real wiring. It must install Gfx_* adapters for the catalogue (passing 0 as the second argument to Gfx_LoadVehicleSet, as today), the label query, Cur_SetState for busy, and Ewin_*Modified for the layout hooks. The layout file and the grid need their matching entry points. Start-up must call the installer before any layout loads, or trains will see unknown vehicles.

A test should link the train code without render or shell. With no hooks installed it should check that the catalogue answers 0, 65535 and 1, and that Trn_LabelsShown is 0. After Trn_SetHooks with stubs, the calls should be forwarded. Creating or deleting a train should reach the layout's modified hook, and TrnList_Resort with two or more trains should call busy with 1 then 0. With fewer than two it should call neither.